The six event/user tables on the firmware configuration form each have Add Row, Delete Row and Clear Table buttons. Which buttons belong to which grid is currently written out in several places: separate button lists in the event binding code, plus a macro-expanded table used by each click handler. Adding or renaming a table means editing all of them consistently, and a missed spot silently leaves a button unwired or unmatched. I want the grid-to-buttons pairing defined once, with the binding and the click handlers all relying on it, and the form's behaviour unchanged.

Right now Bind_Events walks three separate initializer lists of TFxButton pointers, one each for the Add, Del and Clear buttons, and sets OnClick to Add_Table_Row_Click, Delete_Table_Row_Click or Clear_Table_Row_Click. Each handler then rebuilds the association through the SMS_TABLE_BUTTONS macro. The macro declares a local array of TableButtons, which pairs a TExtColumnGrid with its three buttons, and the handler scans it for the entry whose button equals Sender. So the same six tables appear in four places, twice in different forms, and nothing ties the order or membership of the binding lists to the macro's rows.

The cause is that the macro is defined after Bind_Events, even though its bare member names would work in any member function, Bind_Events included. That placement means Bind_Events cannot use it, and Bind_Events ends up keeping its own lists. The TableButtons struct sits in an anonymous namespace halfway down the file, after Bind_Events, which is probably why the binding code never used it.

I'll move TableButtons up into the anonymous namespace at the top of the file, next to kProfiles, and add a free function there. It takes the form by const reference and returns a std::array of six TableButtons built from w.ACG_..., w.Btn_... and so on. Bind_Events then loops over that array once and assigns all three OnClick lambdas per entry. The three click handlers loop over the same array. The macro and its #undef go away. I considered a member array filled in the constructor, but that changes the header and adds state that could go stale if widgets were recreated. A function that rebuilds six small structs on each call costs almost nothing for a button click. Returning by value makes range-for safe, because the temporary's lifetime is extended for the loop. The function reads members through a const reference, so those fields must be accessible to a free function in this translation unit. If they are private, I still need to check that, and the fix would be to make it a private static member or a friend instead.

The handlers keep their current matching: compare Sender with the relevant button and call Add_Table_Row, Delete_Table_Row with t.grid->Row(), or Clear_Table_Row. No early break is added, so behaviour stays identical, including the unlikely case where a sender matches nothing and nothing happens. The set of buttons bound is the same eighteen as before, because each row of the array covers exactly the buttons that appeared in the three lists. I need to check each row's pairing carefully against the old macro so no grid is accidentally matched to another grid's buttons. std::array needs <array>, which may have to be included. The struct holds pointers, so if a widget pointer is still null when Bind_Events runs, this crashes just as it did before. It is not a new hazard.

Nothing outside this file should need to change unless the header exposes the struct or the access question above forces a member declaration. The old struct definition lower in the file has to go so there is no redefinition in the same anonymous namespace.

A test should click each of the eighteen buttons and check that only the matching grid changes. Add should append a row to that grid. Delete should remove the current row of that grid. Clear should empty that grid. Each of these should also set Conf_Change, where the existing functions do so. A mismatch in any row of the new array would show up as the wrong grid changing.